The render test helper that points the camera somewhere writes straight into the global projection and view matrices. Now that camera state belongs to a per-session Camera object rather than globals, tests need the helper to give back a view they can hand to the draw calls. Nothing shared should be left changed behind them.

Right now `look` in the render test helpers assigns `projection_matrix` and builds `view_matrix` with `glm::lookAt` from `eye` toward `eye + direction`. It picks the up vector as y when `direction.z` is nearly ±1, above 0.99 in magnitude, and z otherwise. Those globals are going away. The camera header is moving them into a `Camera` struct, and the passes take a `FrameView` explicitly, so a helper that mutates globals no longer compiles and no longer means anything.

So I'll make `look` return a `FrameView` built by `make_frame_view` from the given projection and the lookAt matrix. I'll keep the same up-vector rule so the pictures don't shift, and add a `free_camera` argument defaulting to false so callers can choose whether the player is drawn. Returning a value is simpler than taking a `Camera&`, because callers like the scene picture test pass it straight into `sample_view`. The up-vector edge case stays the same. A test should check that the returned view and projection match what lookAt and the input projection give.